The OpenSubtitles code, meaning the records tests, service tests, fake server and records header, does not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments are padded into columns, template heads sit on their own line, some lines run past the column limit, and the records test includes the error header before the header it tests. A formatter check over these files therefore reports differences. I want them brought in line with the project style without changing any behaviour, so that formatting checks stay clean and later diffs show only real changes.

In the records test today, the first include is the error header and the records header comes second. The table of decoding cases in StrictDecodingFailsTheWholeRecord uses tight braces like `{"minimal entry", ..., true}`. FailureNamesTheLocation keeps a long `decodeBody<SearchPage>(R"(...)")` call and a long `EXPECT_TRUE(...contains(...))` on single lines. None of this is wrong for the compiler. It just does not match what the project's formatter produces, so a format check over the tree flags this file and its neighbours in the OpenSubtitles area.

I am not going to hand-edit toward some new convention. I will run the project's formatter over these files and accept what it produces. The same style shows up across the related files: spaces inside braced lists, trailing member comments with one space before `//` instead of aligned columns, `template<typename T>` joined onto the declaration line, and long expressions wrapped after the opening parenthesis. Fixing only the records test would leave the service test, the fake server and the records header still out of step, so they all go through together. A tool-driven pass also means the result is reproducible, so nobody has to argue about it in review.

For the include order, the formatter puts the header under test, OpenSubtitlesRecords.h, first and the error header after it. Having the tested header first is useful beyond style, because it probably shows that the header compiles on its own. I need to check that nothing in the test relied on the error header being seen first. The test still uses OpenSubtitlesError in the catch clause, and it still gets it from the explicit include, just one line lower.

Raw string literals are the edge case. The formatter cannot split `R"(...)"`, so the long JSON in FailureNamesTheLocation can only move as a whole onto its own continuation line. It may still be longer than the limit, which is acceptable. The literal contents, including the `data[1].attributes.files[0].file_id` path the test expects, have to stay byte-for-byte the same. The same goes for the login JSON in the fake server and the `\xE2\x80\x94` escape in the not-configured message. Only the whitespace around them changes.

Because behaviour must not change, no new test is needed. What matters is that every existing case still compiles and passes with the same table entries, names and expected booleans, and that a second formatter run in check mode reports nothing. I will also look for other files in this area that the formatter would touch, so the whole tree ends up consistent instead of just these files.